When the start-up wizard is saved while the program is online, its parameters are also written to the connected drive after checks and a confirmation. The wizard should change only the program settings, online or offline. Writing to the drive should stay with "Write to Drive", so nothing reaches the drive unexpectedly.

Right now the header comment tells the main window to call TransmitWizardSettings after QuickSetup->exec() when SettingsSaved() is true and DriveOnline is set, and the quickSetup service does exactly that. TransmitWizardSettings runs the transmit checks (CheckDriveBeforeTransmit, CheckDriveStopped). It collects the parameter rows behind WizardDependencies() and writes them in runs of neighbouring rows through TransmitParameterRange. While it runs, it turns off ReportInactiveParameters. So saving the wizard online leads into a drive write that the user never asked for from the wizard.

I could keep the function behind an option or a question, but the wanted behaviour is simpler: the wizard writes nothing to the drive, and "Write to Drive" is the one path for that. So I drop the declaration and its doc comment here, the definition, and the call in the service. The service then just creates the wizard if needed and runs it. The file comment has to say this new behaviour. Other callers of TransmitWizardSettings, if any, still need a search. A test should go online, change a value in the wizard such as the maximum frequency, and save. It should then check that the program setting changed and the simulator logged no write requests.